The patch worker only accepts Windows-style thread messages. Each one carries a raw pointer to a patch sequence, packed into an integer. The worker therefore has to know the message constant and the sequence type. The headless CLI and the launcher window both want to hand the worker their shared patch run. That means the worker should run any job it is handed, with the same "nothing escapes the thread" guarantee.

Today postThreadMessage queues a ThreadMessage triple of message, wParam and lParam. The loop runs a job only when the message is WM_PATCH_START and wParam is non-zero. It then reinterpret_casts wParam to a PatchSequence* and calls run() inside a catch-all. Every other message is silently ignored. The worker is tied to the platform message header and to PatchSequence. Every caller has to smuggle a pointer through an intptr_t and keep the sequence alive by convention. Now that the CLI and the dialog share one patch run, that coupling gets in the way. I could add a typed post for PatchSequence only, but a std::function<void()> is simpler. It drops both includes, and the job can capture whatever state the run needs.

The queue becomes a deque of functions, moved in and moved out under the lock. An empty function is dropped in post, as a null wParam was skipped before. Jobs posted after quit() are still dropped. quit() still ends the loop after the current job, and queued jobs are discarded. The try/catch stays around every job. Callers that used postThreadMessage with WM_PATCH_START have to move to post. Probably that is only the shared run now, but that still needs checking. Tests should pin down four things: a posted job runs, a throwing job leaves the worker alive for the next one, posting after quit is a no-op, and an empty function is ignored.